The primary-area (Primer) table is created silently by the editor's own code without the table's rules. It should be made by its proper table check with its rules, before the area window opens. Codes that start or end with blanks should be refused. A taken code should still report the area-exists message.

At present `PrimaryAreas::add` calls a local `ensurePrimerTable`. That helper builds "Primer.db" from `layouts::kPrimer` whenever the table is missing. The table therefore appears without whatever rules the CHKDB_PRIMER check attaches. I plan to drop that helper and have `TMainForm::mnuPrimerClick` run the CHKDB_PRIMER check on `SharedDataPath` before it opens `TfrmKorzetek`. That gives one source for how the table is made. In `add` I also want to reject codes with blanks around them, and to wrap the insert in `underTableRules`. A `Refused` carrying "@cCodeExists" from the table rules then gets translated to the window's own "@cAreaExists", and any other refusal passes through unchanged.

Tests no longer get the table for free. The shared fixture needs a CHKDB_PRIMER call next to the other checks. The areas-and-package-codes test creates its tables itself, so it needs the check after seeding the data, the same way the menu command does. That test needs the klvdbstru header for the macro. The test should pin down that saving a new area still works once the check has made the table.